When generation cuts code table lines at 4095 units, or decoding replaces malformed input in either table, the outcome only gives counts. The user cannot tell where in a large file to look. The outcome should also give the editor line of the first cut line and of the first replaced unit, for each table. This must hold no matter how many threads run.

Right now ContentTableOutcome tracks the first lone break and its line, and CodeTableOutcome counts cut lines, but neither says where the first cut or the first replacement falls. The decoding record in load.decoding already carries firstReplacement as an offset. A cut is found per line, with the line's start in hand, so recording the offset is cheap. I plan to keep offsets in the hot path: a firstCut offset, set once when the first cut line appears. The threaded pipeline's Block counts need the same field, and joining blocks should probably take the smallest one. Only at the end do I convert offsets to lines with LineInCutText, and only where there is something to report. That avoids counting lines for every table.

The new line fields default to 0, meaning "none", the same way tailLine does, while firstCut defaults to -1. The header comments should say that 0 also covers a system that does not report a position. The test should pin down three cases: nothing to report, both the cut and the replacement on line 1, and cases deep into the tables. The deep cases need many blocks and decoding pieces, a lone CR before CR LF counted as its own line, a GBK content table and a UTF-8 code table with a byte order mark. Each case runs on one and two threads and must give identical lines.